Colour measurements in the colorimetry window come straight from the picture's profile. There is no way to correct them against a measured reference chart, and no way to keep a chosen correction for later runs. Users need an "Analiza → Kalibracja" command (Ctrl+K) that builds or loads such a calibration. The colorimetry readings should be able to use it, and the choice should be remembered between sessions.

The main window's header keeps per-run colorimetry state such as LabSample and LabArea, and these are restored from and saved to the settings. Its Analiza menu offers only Kolorymetria1 and Histogram1. To add a calibration window, the header needs a Kalibracja1 action next to those two and a Kalibracja1Execute handler declared with the other Execute slots. It also needs a public CalibrationFile string, empty meaning no calibration. The colorimetry window can then write the path there when its "use calibration" box is toggled. Keeping the path on the main window, and not in the Kalibracja window, follows the pattern LabSample and LabArea already use.

The constructor should read CalibrationFile from the settings' Calibration value. The destructor should write it back through storedText, so an unchanged value keeps its original text. Settings need a "Kalibracja" key that is written only when the value is non-empty or the key is already in the file. The menu test should expect "&Kalibracja" as the third Analiza entry.